The slot does all of its glide and fade bookkeeping on every sample, even in the usual case where it is enabled and nothing is changing. That costs per-sample work for nothing. The steady case should run more cheaply and sound exactly the same, with transitions unaffected.

Today every sample of the slot's Process goes through the whole sequence. It steps glideFade, ramps octaveHeard toward its target, works out the dry-path mix and checks whether the octave stage should stop. Nearly all of this is idle once the slot is enabled and settled. I want a cached flag, steady, that lets Process skip straight to its essentials. Those are: the octave stage processes, or listens while it is off; presetManager runs; lastWetMono comes from settledOut. The flag holds when params.enable is set, glideFade has reached zero, octaveProcessor.enabled matches params.oct_enable, and octaveHeard sits at its target. A cached flag beats re-testing those conditions inline each sample. It has to be refreshed wherever any of them change: in EndGlide, in UpdateParams and at the end of the full path.

Init and the engine's first-sample setup write octaveHeard directly. That would leave the flag stale, so both go through a small SettleOctave helper that sets the value and then refreshes the flag. The short path never updates octaveRan, so the refresh must set it to whether the stage is on. Otherwise the restart check in UpdateParams goes wrong. A test should compare the output sample for sample against the full path, across settled running and octave toggles.